Every animation curve node costs more memory than it needs, and scenes hold very many of them. Most nodes never have a total candidate value written, yet each one pays for that storage up front. Small fields are also laid out in a way that probably wastes padding. I want curve nodes to take less memory per instance, with no change in what any caller sees.

Right now KFCurveNode declares mUseQuaternion and mNameBorrowed first, just ahead of the mNameInfo pointer. That probably leaves padding near the start of the object. mCandidateTotalValue is a KFCurveNodeValues held inline, so every node carries that buffer whether or not a candidate total is ever stored. I plan two changes. First, move the two bools to the end of the member list, next to the other small fields. Second, hold the candidate total in a wrapper that only allocates once it is written; until then, reads see the four zeros of a fresh KFCurveNodeValues. I prefer this to shrinking KFCurveNodeValues itself, because other users of that type, such as the candidate state, keep their layout. Because the declaration order changes, both constructors must list mUseQuaternion and mNameBorrowed last, so the initializer order matches the declaration order and no reorder warnings appear. Nothing reads those bools during initialization, so moving them is harmless.

The wrapper's non-const operator[] allocates on first use. Pure reads in CandidateGetTotalCandidate and GetCandidateState must therefore go through Get and Read, or they would allocate for nothing. Copying from an unwritten source should leave the target empty. Tests should check three things. A fresh node reports the default count and zeros from CandidateGetTotalCandidate and GetCandidateState. A written value round-trips. A node built from a template keeps the template's quaternion flag and candidate data.